The device configurator cannot work with a configuration file the way the old tool did. "Read Configuration from File" only shows a file and takes its records. The pages cannot show the file's values and edit them while leaving the device's values alone. The configurator also lacks several things: reloading the current configuration from the device, writing the shown values to a file, taking a signature from a file, checking each page's values against its limits before Next sends them, and reporting which record the wizard is writing. Users need all of these so they can prepare and check configurations offline without overwriting what the device holds.

Today ConfiguratorEngine is built from a DeviceEngine and a WallClock only. It edits the engine's own holders directly, and there is no working copy. Next sends the page being left and makes a parameters page's user set equal to its defaults. Nothing checks the values first, so a default outside the user limits goes to the device. File work lives in a separate ConfigFileEngine that the ConfiguratorPage holds, and the configurator has no link to it. Because of that, file values can only replace the device's holders and cannot be viewed next to them.

My plan is to give the configurator a ConfigFileEngine reference and an optional set of file holders, a FileHolders in a unique_ptr, along with the file's name. A single accessor, Values(), returns the device's HolderSet, or the file's while one is shown. Next, the field lookups and "Write To File..." all go through it, so every page works on whichever values are shown without code paths that branch on the source. FileShown() tells the UI when to put up a label that says the values are not the device's. I prefer holding the file's values apart over a general working copy of the device, because the description says the device's values must stay untouched until the configurator is left or the device is read again. LoadCurrentConfiguration is the other way the file view ends. To know when the configurator is left, I probably need to register a listener on the engine, so I keep a listenerId_. That makes the class own a registration, so it gets a destructor that unregisters, and copying is deleted.

For Next, I add a table that maps each wizard state to the records leaving it sends, plus the defaults and user-set groups to copy. Before anything is sent, the values are checked against their limits. If any value fails, a message names each value and its limit, and nothing is sent. Progress() maps each write-chain waiting state to the record in flight, and the wait page shows it. ReadFile lays the file's values over the device's where the file carries none. WriteFile writes the ticked records of the values shown. SignatureFromFile takes a file's signature as the check value.

The edge cases need care. A file being shown when the device is read again must drop the file view. Next with a file shown should send the file's values, which is the intent of Values(). The limits check changes existing behaviour. The walk-every-page test has to set user min and max wide enough for its defaults to pass, and the Back test now needs the configurator started first. The ConfiguratorPage constructor has to pass files through, and the test fixture gets a ConfigFileEngine.

The tests should pin down several things. Next refuses, and sends nothing, when a default is outside the user limits. Reading a file leaves the device's holders unchanged, while the pages show the file's values. Reloading from the device clears FileShown. Progress names the right record for each write state. Writing a file takes only the ticked records of the values shown.